The command-line `report` command can only print a stored cycle file's report as text on stdout. There is no way to get the same artefacts the report window is meant to produce: the printed pages as a PDF/A file, optionally with the cycle chart after them; the cycle's samples as CSV with a chosen field separator; or the chart alone as a PNG of a given size. These are needed for scripted, unattended archiving on machines that may have no display. Each written file's path should be reported. Asking for samples or a chart from a technical report should fail clearly.

Today `reportCommand` takes `full` and an optional decimal separator. It starts the shell, loads the file into a `ReportWindow`, and rejects anything it cannot show. It presses the switch for the full view when asked, checks `report.ok()`, and prints each line through `printable`. Nothing is ever written to disk. Adding more loose parameters to that signature would quickly get unwieldy. So I am gathering everything the command takes into a `ReportOptions` struct in the header: full, decimal separator, pdf path and the chart flag, csv path and separator, png path and size. The parameter named `report` then clashes with the old local `Report&`, so I read `window.report()` directly instead.

For the exports I want to reuse what the window already does rather than rebuild reports in the CLI. The PDF comes from `window.print()` handed to `printJobToPdf`, the same print painter the GUI uses. Its document info is built by `reportDocumentInfo` from the file's name, the parsed `CycleFile` and a SHA-256 of the file. The chart is `cycleChart(*record, language)`, and the CSV is `cycleCsv` with the chosen separator, written through `shell::replaceFile`. The chart and the CSV both need `window.record()`. A technical report has no record, so if the chart, CSV or PNG is requested without one, I fail with a message that names the file. A PDF without the chart stays possible for technical reports.

Each export reports on its own. On success its path goes to stdout. On failure the reason goes through `fail`, and the other exports still run. The exit code is 1 if any of them failed. If the hash cannot be computed, the PDF fails with "cannot read" and the file name. `printJobToPdf` may overwrite that error text with its own. Export only happens after the report itself is confirmed ok. Without any export path the command prints lines exactly as before.

The harder part is that drawing a PDF or a PNG needs Qt Gui, while every other command should keep running on Qt Core with no display. `main` has to choose the application class before CLI11 parses anything, so I need a cheap argv scan, `commandLineDraws`. It skips the values of `--folder`, `--port` and `--language`, and takes the first non-option word as the subcommand. It returns false unless that word is `report` or `check`. After that word it looks for `--pdf` or `--png`, including the `--pdf=` and `--png=` forms. When it returns true, `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. Any other global option that takes a value would confuse the scan, so the global option list still needs a look. The `check` command's PDF also depends on this scan.

The parser side has to change in the same step. It needs the new options, `--chart` requiring `--pdf`, `--separator` requiring `--csv` and validated with `csvSeparatorAllowed`, and a `--size` check of the form WIDTHxHEIGHT. It also has to fill `ReportOptions` and call the new signature. The GUI window gains matching export buttons, but that part is separate from this file.

Tests should pin down `commandLineDraws`. It should be true for `report f --pdf x` and `report f --png=x`, and also when a global option such as `--language report` comes before the subcommand. It should be false for other subcommands and for report without drawing options. They should also check that a technical report with `--csv` exits 1 with the message, and that successful exports print exactly their paths. A failing export should still let the others run and should make the exit code 1. Plain `report` output must stay unchanged.